Every start walks the whole Library folder twice: once to take group and other rights off what an earlier version left open, and once more to remove temporaries left beside the learner's files by writes stopped by a kill. On a large Library this doubles the start-up cost for no gain. The start should look through the Library only once, doing both jobs, with the same results as today.

Today `keepLibraryPrivate` runs `nftw` with `FTW_PHYS` and `tighten` over `library()`. Then `main` calls `removeLeftoversUnder`, which walks the same tree again with a `QDirIterator` and two regular expressions, and skips symlinks. I could make the tightening walk generic inside the folders module. Instead I give `keepLibraryPrivate` an optional per-file callback and turn the SafeFile side into a per-path predicate, `removeIfLeftover`, that answers whether it removed the file. That keeps the folders module ignorant of SafeFile. `nftw` passes no user data to its callback, so I hold the callback in a file-static pointer that is set for the walk and cleared afterwards. The callback is called only for `FTW_F`, so links are excepted as before, and when it has removed a file `tighten` returns early rather than chmod a path that no longer exists. An empty `std::function` has to be checked too, since that is the default.

The two patterns merge into one tail match. Qt's `.XXXXXX` form counts only when the stripped name ends in `.json` and that file exists. Any other caller of `removeLeftoversUnder` still needs a look. A test should check that a `.saving-` leftover is removed and not counted as widened, that a Qt temporary beside its JSON file goes, that a lone look-alike stays, that a link named like a leftover stays, and that other files are still tightened.